When the app cannot write its session state or its settings, for example because something blocks its data or config folder, nothing in the window says so. The user may believe an untitled tab is kept across launches when it exists only in memory, or that changed settings will persist. The window should say this once and plainly: which path failed and what it means. For an unsaved tab it should offer Save As. Once dismissed, the notice should not come back for the same trouble. It should go away by itself when writing works again, and appear again if writing fails anew.

Today the main window has a tab bar, an empty-state view and the document pane. Nothing in it reflects whether the session keeper or the settings store managed to write to disk. The failure is silent. The session tests probably already look at how the keeper behaves when writes fail, and recovery of damaged snapshots is being extended alongside. But the user-facing side, the window telling the person, has no coverage here. I want window-level tests that drive a real MainView and check what it shows. The notice itself lives in a strip the view owns, reached through view.storageNotice().

The first case blocks the support folder. It removes the folder from AppPaths::supportFolder() and creates a plain file at that path, so nothing beneath it can be written. It shortens the session debounce to 10 ms through setPersistenceIntervals so the failure comes quickly. After newDocument with some text, QTRY_VERIFY waits for the strip to appear. The text must contain the support path and the phrase "exists only in this window", so the user learns which file failed and why it matters.

Save As has to keep working even though the data folder is broken. The ScriptedAlertPresenter answers the save dialog with a path in the fixture's temp dir. The test then checks that the file holds exactly the tab's text. This pins down that the button acts on the selected document, not on some session copy.

The dismissal rule is the subtle part. After the close button is clicked, a further edit followed by an explicit persistSessionState() must not bring the strip back. The trouble is the same, so the user has already been told. The re-show must be tied to a change in state, not to each failed write. So the test removes the blocking file, persists, and checks that storageTrouble() is now false. Then it blocks the folder again and persists, and the strip must be visible at once. Clearing the trouble resets the dismissal. At the end the test removes the blocking file so later tests are not poisoned. The session test's init now also removes a stray file at the support path for the same reason.

Settings need their own case because the wording and the actions differ. The test renames the config folder aside, puts a file in its place, and writes fontSize. The strip must say "Changed settings apply to this run only". There is no document to rescue, so the Save As button must be hidden. Restoring the folder and writing again, here by removing the key, must hide the strip, and Settings::shared().writeProblem() must then be empty. This means the settings side needs a query for its last write problem and some change signal the view can follow. The exact names on the session keeper and the settings store still need a check against the other files.

Other work follows from this. MainView has to own the strip and watch both sources. The strip needs text, save-as and close accessors for tests. The fixture's temp dir is also used as the Save As target. I use QTRY for the debounced and asynchronous paths and plain checks after a synchronous persistSessionState(), so the tests stay fast without being flaky.